The UI tests answer message boxes with a watcher object that, while it lives, silently closes every box the thread shows. This means a test never states which boxes it expects or when they should appear. An unexpected box gets dismissed and counted along with the rest, and a box that never shows up is only noticed through a count at the end. The tests should instead answer each box they expect, one at a time, in the same ordered way they already drive other windows. Each box should also record its text, caption and owner in one entry, so a missing or stray box fails the test where it happens.

Today `CMessageBoxWatcher` starts a thread timer whose callback enumerates the thread's windows. It takes any visible "#32770" window that no layer object owns and that has an IDOK button, reads its message control and caption into `m_texts`, puts the owner's description into the separate `m_owners`, and sends IDOK. Nothing ties a box to the step that should raise it. In the dialog test, three failures produce three boxes, and `m_texts` is checked only after the dialog has ended. Meanwhile the support code already has an ordered mechanism, `OnNextWindow` with `PendingWindowActions`, used for dialogs.

I'll replace the watcher with `AnswerMessageBox(boxes)`. It queues an `OnNextWindow` action that matches the next message box, appends "text|caption|owner" to the caller's vector, and answers it with OK. I'm not keeping the timer-based sweep beside it, because a box would then be reachable by two answerers. Folding the owner into the same string keeps each box to one entry and lets assertions compare one value. The owner is the owner's caption with " (disabled)" unless it took input, or "(none)" when there is no owner.

In `FailuresAreShownOnceTheDialogRunsOnAndOKEndsIt`, I queue one answer before `RunModal` for OnInitDialog's failure. Then I queue one before the IDC_FW_THROW click and one before the IDOK click. The owner part depends on the dialog's caption and enabled state, so the invalid-argument entries are compared by prefix: the error message, then "|lumatab_framework_tests|". The runtime error is still checked with `find`. The AfxWinMain test expects "(none)" as the owner, since no window exists at that point. The main dialog fixture checks `PendingWindowActions()` is 0 after the run, so every awaited box must actually have appeared. Other users of the watcher still need converting.